The HTTP request parser behind our metrics and web ports is too lenient when it reads a request head. It accepts a sign in Content-Length, and when Content-Length appears more than once it quietly keeps the last value. It also trims away white space before a field name's colon, and it lets a bare CR or a NUL through inside a field. A proxy in front of the agent could read such a request differently from us and disagree on where the body ends. Requests that can be read two ways should be refused as invalid. Plain, well-formed requests must keep working as they do now.

Right now `HttpRequest::parse` trims each header line, splits it at the first colon, trims and lowercases the name, and trims the value. For Content-Length it calls `toLongLong` and checks the ok flag, a negative value and `kMaxBodyBytes`. That lets through whatever `toLongLong` tolerates, such as a leading "+". A second Content-Length overwrites the first without any check. Because the whole line is trimmed first, "Content-Length : 3" and "Host\t: a" end up as ordinary fields. Any CR or NUL in the middle of a value is carried along untouched. A continuation line that happens to contain a colon would be read as a field of its own. In every one of these cases another HTTP implementation could frame the request differently from us, so the fix is to refuse them, not to normalise them.

For each line I will drop only a trailing CR and leave everything else in place. A line that starts with a space or tab is folding or leading white space, and I refuse it outright. The name before the colon must consist only of token characters: digits, letters and the listed separators-free symbols. That check rejects blanks and tabs before the colon as well as characters like "(". After that, any CR or NUL still left anywhere in the line makes the request Invalid. Trimming the value around the colon is still fine, because optional white space there is allowed.

For Content-Length I am not going to keep `toLongLong` with extra checks bolted on. Its rules on signs and white space are exactly what I want to get away from. A small digits-only reader is easier to reason about. I will cap it at 18 digits so the accumulation cannot overflow a qint64, and anything longer is far beyond `kMaxBodyBytes` anyway. The value may be a comma list. Every element, and every repeated field, has to produce the same number, and an empty element is invalid. So "3, 3" and two "Content-Length: 3" lines are accepted, while "0, 3" or 3 followed by 0 are refused. I will hold the length in a `std::optional` so that "not seen yet" is different from zero. Splitting always gives at least one part, so after the loop the optional is either set or we have already returned. The limit check then applies to the agreed value. When the field is absent the body length is 0, as it is today. Transfer-Encoding is still refused.

The header comment on `parse` needs to list the new reasons for Invalid, so callers know which heads get a 400.

I want a table-driven test of `parse` on its own. It should cover the plain CRLF and LF-only cases with their exact `consumed` values, incomplete heads and bodies, a length repeated the same way both as two fields and as a list, lengths that differ, a sign, a negative value, an exponent, an empty value, a number too long and one over the limit. It should also cover a blank or tab before the colon, a folded line, a bare CR, a NUL, a separator in the name, a missing colon, Transfer-Encoding and a version other than 1.x. The running-server test can then confirm that some of these heads get a 400 over a real socket.